The agent's self-update refuses any new build once our code-signing certificate is renewed. It currently accepts only a file whose certificate thumbprint matches the running agent's. A renewal keeps the same subject but changes the thumbprint, so every update fails with "signed by another certificate". A renewed certificate under a chain the system trusts should be accepted. Also, when the running agent's own signature cannot be read, the update currently proceeds as if the agent were unsigned. It should stop with a clear error instead.

Today `MesmoAssinante` reads the running executable's signature with `AssinaturaArquivo().Ler`. If `Presente` is false it returns true, and after that no check applies. If the agent is signed, the downloaded file must be signed and pass the verification steps that follow. Then its `Impressao` must equal the agent's, compared case-insensitively, and an empty agent thumbprint is rejected. Pinning the thumbprint is what lets a chain ending in a company's own root pass. It is also why a renewed certificate, with the same subject and a new thumbprint, never matches.

I keep the thumbprint path as the first acceptance rule and add a second one: the subjects are equal and `novo.Resultado == 0`. I am reading that as the system trusting the chain. A renewal under an unknown private root is still refused, and that seems the right trade. Trusting the subject alone would let anyone who issues a certificate with that subject through. The rejection message stays the same.

The other gap is the "not present" case. If the system reports no signature for an agent that is in fact signed, the check is skipped entirely. Before treating the agent as unsigned, I read its bytes and ask the new `ExecutavelComAssinatura` helper in the PE reader. That helper looks at data directory entry 4 of the PE header, whose address is a file position, not an RVA. It returns false for non-PE bytes, for an unknown optional-header magic, and for a directory table too short to hold entry 4. If the bytes can't be read, or the entry's address and size are both non-zero, I fail with a single "cannot be read" message. The same message covers a signature that is present but has neither thumbprint nor subject.

Tests should cover these cases:
- matching thumbprint accepted;
- same subject with `Resultado` 0 accepted, and with non-zero `Resultado` rejected;
- different subject rejected;
- unsigned PE with no security entry accepted;
- a PE whose entry 4 is set but which is reported unsigned rejected;
- an unreadable file rejected.